The bench program cannot time each operation of the flow logs or each grouping of the statistics windows, on its own or beside a copy that keeps saving. Both need sections of their own, selectable by name through TOVANEL_BENCH_ONLY, so slow reads and long save waits show up.

Today main builds a table of named sections: saves, completion, lists, filtered, saleslists, reports, statistics, statsaves, periodreports, imports and stocklists. TOVANEL_BENCH_ONLY picks from those names, and the header comment lists them. benchLogOperations and benchGroupings are now declared elsewhere. Each one walks a list of cases and times them, including a pass beside a copy that saves back to back. What is missing is a way to run them. I add two entries, "operations" and "groupings", next to stocklists at the end of the table, with a short comment saying what each covers. Each entry is a lambda that passes c and out, like its neighbours.

The comment at the top that lists the section names also needs the two new names, or TOVANEL_BENCH_ONLY's documentation goes stale. I leave the statistics/statsaves handling alone. The main check is that selecting "operations" or "groupings" alone runs only that section, and that a full run still includes both.